Shortened sums, like "2,5 млрд", always round to the nearest value. Where a sum is money the player has to put aside, a rounded-down figure can read as less than is really needed. Such sums should round up when shortened. Exact sums should stay as they are, and all other places should keep rounding to nearest.

Today ShortAmountText picks the largest unit the magnitude reaches. It then divides by kUnits[unit].size / 10^digits after adding half the divisor, so it always rounds to nearest. A budget of 2 544 475 000 shortened to one decimal comes out as "2,5 млрд", which understates it. I'd rather not have callers bump the value themselves before shortening, because the right bump depends on the unit and digits chosen inside the function. So I add a rounding choice as a defaulted parameter in the header and swap the half-divisor carry for divisor − 1 when rounding up. Every existing caller keeps its nearest rounding.

The overflow comment has to change. Magnitude ≤ 2^63 plus a divisor up to 10^18 still fits in 64 bits. Rounding up can carry into the next unit, and the existing `whole >= 1000` retry already handles that. FitAmount and the plot's AmountLabel need to pass the mode through. Tests should pin down 999 000 001 → "1 млрд", 1001 → "2 тыс.", the exact 2 000 000 000 → "2,0 млрд", and kMax.